Test helpers across the suite each carry their own copy of the same "read a whole file as bytes into a string" routine (slurp, read_file, read_text, inline ifstream/stringstream blocks). Consolidate so every test reads files one shared way, cutting duplication and drift.

In this dictionary fixture, answer_file opens the pack file with an ifstream in binary mode, pumps rdbuf into a stringstream and hands the string to answer with status 200. The same four lines appear in the scratch folder's read, in AnkiStandIn::media, and as local slurp or read_file helpers in several test files, while the update tests import a read_text from a test namespace. I am putting one binary-mode whole-file reader in a shared support header, probably named file_text in parlova::testing, and pointing every site at it, including this one, which becomes a one-liner and needs the new include.

I prefer this to promoting one of the existing local helpers, because their names and namespaces differ and none sits somewhere all test targets can reach. The shared function must keep binary mode and, like today's code, give an empty string for a missing file, since the log test expects "" from a second logger's file and the polling loop reads a log that may not exist yet. Callers' behaviour should not change, so the existing tests are the check.